The Ogg comment scanner reports each new link's comments, such as a new title, but it cannot say where in the fed byte stream that link begins. Callers that split recordings at title changes need that stream offset, so that a split lands on the first byte of the new title's audio. This must hold however the data is chunked when fed.

Today feed() appends each chunk to m_pending and walks complete pages from index 0. It hands onPage only the page pointer and the header length, and then erases the consumed prefix. Once that prefix is gone, nothing records how many bytes came before the buffer. When onPage sees the beginning-of-stream flag (0x02) and starts a new link, it knows the serial but not where that page sat in the stream. I need a running total of bytes fed, m_fed. The absolute offset of m_pending's first byte is m_fed minus m_pending.size(), and I must take it before adding the new length. A page's offset is then that base plus its start index. onPage takes that offset and stores it as m_linkStart when a link begins.

The header also needs m_fed, m_linkStart (starting at -1) and a linkStart() accessor. The accessor must give the new value already inside the comment callback. The test should check -1 before any data. It should also check that each reported link gives 0 and the second BOS page's offset at chunk sizes from 1 to 4096, with junk between the pages.